Several tests and fuzz targets check that a link query writes only the DeviceInfo fields it owns, and each does this its own way. Some copy fields back and memcmp the whole record, one takes a raw pointer and a byte count, and the fuzzers chain per-field memcmp calls. These checks are long, easy to get wrong, and there are two slightly different byte-pattern fillers. I want one shared way to ask "did only these named fields change?" and "are these named fields the same?", usable from both the gtest suites and the fuzzers, so the intent reads plainly at each call site.

In this test file, a `patternedDevice` helper fills every byte of a DeviceInfo with `0xA5 ^ i`. An `onlyFieldChanged` helper takes a raw field pointer and a size and compares every byte outside that range. The over-long and garbage text test does not use it. It copies `firmwareText`, `firmwareInfoText` and `bootloaderText` from the result into a copy of `before`, then memcmps the whole record. The font-support case memcmps `before` against `device` directly. The scanner-bench test does the same copy-back dance for five fields with its own `pattern()` filler (`0x5A ^ (i * 7)`). The two fuzzers state "these fields are untouched" as hand-built chains of memcmp, one of them with a literal 14 for the bootloader text length. So one idea is spelled four or five ways.

The weak points are what made me want a shared helper. The copy-back approach relies on whole-record memcmp after assignment. If DeviceInfo has padding, a defaulted copy probably need not carry those bytes over, so the comparison is on shaky ground. `onlyFieldChanged` handles one field at a time and needs the caller to pass `data()` and `size()` in step. The fuzzer chains are long, and a field can easily be left out. Member pointers fix all of these. Given `&DeviceInfo::modelText`, the helper knows the offset and the size, and a variadic list names several fields at once. I am putting this in a shared `DeviceFields.h`, together with the one pattern filler, so the gtest files and the fuzzers use the same definitions.

I am making two predicates because the two uses point opposite ways. The tests say "only these may differ", so I want `onlyFieldsChanged(before, after, fields...)`. The fuzzers say "these must not differ", so I want `sameFields(before, after, fields...)`. I could write one as the negation of the other, but that would invert the meaning at every call site and read badly. The bootloader comparison in the Step 2 check becomes a member pointer too, so the hard-coded 14 goes away.

The edge case that matters is an empty field list. After the font-support query, nothing may change at all, so `onlyFieldsChanged(before, device)` with no members has to mean the whole record is unchanged. The helper has to handle the empty pack and not assume there is at least one field. Fields also vary in type: char arrays and scalars such as `flashType` and `framedBlockSize` both appear in the lists. So byte ranges taken from the member's type size are the natural comparison, not element-wise equality. How padding between fields is treated inside the helper still needs a careful look. In this file, both local helpers leave the anonymous namespace, and `patternedDevice()` now comes from the header. The other bench picks it up as `bench.device = patternedDevice()`.

For the tests themselves, the assertions stay as they are: the `shortReply[4] == '@'` check, the model text "0123456789", and the elapsed-time floor `20u + 20u + 500u + 1000u`. Only the "nothing else moved" check changes form, so the tests still pin the same behaviour. It is worth a quick deliberate check that the new helper catches a stray write. One way is to corrupt a byte next to a field in a scratch run and confirm `onlyFieldsChanged` fails, so the refactor does not silently weaken the guard.